When the monitor stops, records still waiting for the log are dropped without a trace if another program holds the log file. Even a run ended by a fatal error exits with the quit code, so a service manager or script takes it for a good run. The stop should wait briefly for the log, report each record still lost, and end a run with a fatal error with the start-failure code.

Today shutDown writes the settings, stops the timer, closes the port, destroys the windows and returns the quit code unchanged. Records queued in recording.pending because the log could not be opened get no last attempt at the stop. A run that a fatal error ended still exits with whatever code the quit request carried, so a supervisor that restarts only failed runs will not restart it. Calling appendPendingRecords once would not help when the log is held briefly, because it only tries a single time.

So I add a stop-time writer, writeWaitingRecordsAtStop. It retries every kStopRetryMs until either the queue is empty or kStopWaitMs has passed. It calls onStopWait once, before the first pause. Then it reports event 67 (RecordLostAtStop) once per record still queued, so the protocol counts every lost record. shutDown calls it after writing the settings and before stopping the timer. I still need to check where a fatal error is recorded so that shutDown can return kStartFailed in that case. Tests should pin down these cases: a queue that is empty at the start causes no pause; a log that frees up partway writes everything; a log that stays held gives exactly one event per record; a fatal run exits with 255.